Building the report is slower than it needs to be, and most of the time goes into reading transaction rows. For every purchase, sale or price adjustment, the running quantity is filed under the asset's id string, so each row pays for hashing and storing that string. Before the main read there is also a separate counting query over the transactions table, only to size the dividend list. I want the same figures (quantities held per day, dividends per share) produced with less work per row and no extra pass over the table.

Today `Holdings` keeps an `unordered_map` from asset id string to a list of (UTC day, change) pairs. `addChange` files each quantity change under `asset->id`. `finish` stable-sorts each list by day and turns it into running totals. `at` looks up the id, does an `upper_bound` on the day and returns the last running total, or zero if the id is missing or the day comes before the first change. `readTransactions` first runs `SELECT count(*) FROM transactions WHERE type = 'DIVIDEND'` to call `reserveDividends`, then runs the real query over all four types.

The per-row cost is the string key. Every `add` hashes the id and may allocate a map node holding a string copy. Every `at` in `finish` hashes again, both for today's quantity and for each dividend payment date after the limit. The builder already has the asset list and an index over it (`assetIndex_`), and the `Asset*` passed to `addChange` comes from that list. So a position in the list is already at hand, and a plain vector of lists indexed by that position avoids all of this. I size it once in the `ReportBuilder` constructor from `assets.size()`.

One subtlety is that the map was keyed by id, not by pointer. If two entries share an id, their changes were merged. To keep that, I don't use the pointer's own offset. `place` looks the id up through the existing `asset(id)` lookup and takes the offset of the asset it returns from `assets_.data()`, so all assets with one id share one slot. This relies on `asset(id)` returning a pointer into the same contiguous storage as `assets_`, and on it never returning null for an asset that came from that list. I need to confirm both, and also confirm that `assets_` supports `data()`. The comment on `place` says the slot belongs to the first asset with that id. I should check that the index really keeps the first entry on duplicates, though for correctness only consistency matters. Assets with no changes now have an empty list rather than a missing key, and `upper_bound` on an empty list returns `begin`, so `at` still yields zero.

The order of member initialisation matters now that `holdings_` takes a constructor argument. I need `holdings_` declared somewhere sensible relative to the members it follows, so compilers don't warn about reordering. It reads `assets.size()` from the parameter rather than a member, so there is no real dependency.

For dividends, the count query costs a second scan over the transactions table with its own statement preparation. The only gain is avoiding a few vector reallocations of `DividendRow`, which are cheap next to a table scan. I drop the query and `reserveDividends` together and let `dividends_` grow normally. I should check that nothing else calls `reserveDividends`.

Tests should pin down a few things. Quantities per day must match the old behaviour across buys, sells and same-day changes, and the stable sort must still keep insertion order within a day. An asset with no transactions must report zero held and be skipped. Two assets sharing an id must see the combined quantity as before. Dividend per-share figures that depend on the holding at each payment date must stay the same. Every dividend row must still be collected without the pre-count.